The printer-choice dialog lists only the system's installed printers. There is no way to send an output to a PDF file, and on a machine with no printer there is nothing to pick at all. The list should also offer printing to a PDF file. Choosing it should ask for a file name, proposing one in the documents folder, and cancelling that question should cancel the print.

In Form_Load, frmChoosePrinterModel fills the grid from the installed printer names. It marks the default printer, and when status is available it asks haal_printerstatus for each name and appends any status other than "Ready". btnOK_Click reads the chosen name from the grid and makes it current through Printers::maak_huidig, or reports that the printer is gone. I append the PDF entry, Printers::pdf_bestand(), to the list. Asking the spooler for its status makes no sense for it, so the status branch skips that name and the entry is always shown as ready.

In btnOK_Click the PDF entry does not go through maak_huidig directly. It calls kies_pdf_bestand with a name proposed by codeHippodar::pdf_voorstel(uitvoer). That call opens the save dialog, stores the path and makes the PDF printer current. Only when a path is chosen do I clear codeHippodar::geannuleerd. Either way the dialog closes with sluiten = true, so Cancel in the file dialog ends the print instead of returning to the list. The Printers side needs pdf_bestand, zet_pdf_bestand, and a separate QPrinter for the PDF that both passes share. Other print paths such as the log window also need to ask for the file name when PDF is already current.

Tests should pin down several things: the PDF entry appears even with no printers, it never gets a status suffix, Cancel leaves the print cancelled and writes no file, and a chosen path clears the cancel flag.